A log thread that is ending can still be doing its last read of the queue databases when the next log thread starts its first pass. Both use the one shared store object, so the old thread's read, and its closing of the databases, can overlap the new thread opening and reading them. The result is unpredictable. A log thread's pass over the databases, including that final read, should never overlap another log thread's pass. Pauses between passes should not hold up the next thread. Tests need a way to drive this overlap on purpose.

In `LogRun::pass` the databases are opened, records are handled, and `goesOn` is called in a loop. Then the databases are closed and, if `waitMs` is above zero, the thread pauses. Inside `goesOn`, once `queue_.loggerMayEnd(control_)` says the logger may end, it calls `store_.getAllSendData` one last time. The comment there says the ordering is deliberate: ask whether the sender has left first, then read. Going by the hook's own description, the thread has already given up its place at that point. So a new log thread can be started and enter `pass` while the old one is still reading and has not yet reached `closeDatabases`. Both touch the same store. Nothing orders them today.

I can't just read before giving up the place, because that would break the ordering the comment relies on. A lock owned by each `LogRun` would not help either, since the two threads are separate runs. So I'll add one file-level `std::mutex`. `pass` takes it before `openDatabases` and releases it right after `closeDatabases`, before `control_.pause`, so a waiting thread is not held up for a whole pause. Because `goesOn` runs inside that span, the last read is covered as well. I first try to lock without blocking. Only if that fails do I fire a new hook point, `LoggerWaitsForPass`, and then block. That way a test can see that the second thread really had to wait.

The enum also gets `LoggerLastRead`. It fires after `loggerMayEnd` succeeds and before the final `getAllSendData`. A test can use that moment to start a second log thread. It should then check that `LoggerWaitsForPass` fires, and that the new thread opens the databases only after the old thread has closed them. I'll also split the one-line `writeLog` into a normal function body while I'm in the file.